Readers of untrusted event bytes must refuse a spectrum sub-block whose descriptors break the rules, whichever spectrum type it carries. Today the hostile-input coverage only exercises ORXA_DT_GSPECTRUM, so ORXA_DT_SPECTRUM blocks may take a differently checked path. A sub-block whose counts do not fit should also refuse a nonsense channel index such as -2 in get_spect_channel_2010. The rules should be applied one way for both types and both readers, without making reading measurably slower. The benchmarks should show how close reading is to the fastest possible copy.

Right now the descriptor cases (values past ldata, length times groups overflowing 32 bits, and the rest) are only run against a GSPECTRUM block. For those cases get_spect_params_for_data_type_2010 returns true, and get_pointer_to_data_2010 and get_spect_channel_2010 return nullptr. Nothing covers a plain SPECTRUM block with the same bytes. The oversized-count test checks get_channel_number and get_pointer_to_data_2010 but never asks get_spect_channel_2010 for an out-of-range index. I expect the two types, and probably the two readers, each do their own version of these checks, so they can drift apart.

I want one place that finds a sub-channel inside a sub-block. Given the sub-block kind and a channel index, it checks the descriptor and hands back where that descriptor and its values sit, or fails. Both readers would use it, and so would anything else that reads spectra. That is better than copying the GSPECTRUM checks into the SPECTRUM branch, which would keep two copies to keep in step. The edge cases are a negative index like -2, counts that do not fit at all, values running past ldata, and length times groups overflowing.

In the tests, each descriptor case should run under both types, and each failure message should name the type. The oversized-count loop should also show that get_spect_channel_2010 with -2 returns nullptr. I also want a floor benchmark that calls the locating step inline and copies 130 sub-channels. Compared with the existing read and locate benchmarks, it shows what the two public calls cost on top of the bare checks and copies.